LibraryThing offers exports as tab-separated, comma-separated and JSON files, but only the tab-separated one can be imported today. The other two are not even recognised. Users should be able to import any of LibraryThing's exports, with the format detected from the file, without converting it first.

At present the header exposes isLibraryThingHeader, which takes a header row that has already been split, and readLibraryThingTsv, which parses only tab-separated text. Recognition therefore assumes the caller has tokenised the first line as tab-separated. That assumption cannot hold once the file may be comma-separated, whose header row is not tab-separated, or JSON, where there is no header row at all. So I'm changing both entry points to take the raw text. isLibraryThingExport inspects the first line or spots JSON, and readLibraryThing dispatches to whichever layout it finds. The format table then holds plain text-in function pointers, like those for Goodreads and Calibre, and callers no longer need to pre-parse.

Writing stays tab-separated only, so writeLibraryThingTsv keeps its name. A test should feed the same books in all three layouts and expect identical records. It should also check that a non-LibraryThing CSV is not claimed, so detection falls through to the later formats.